In the spreadsheet (.xls) export, number and date cells do not look like they do on the report page. A field's number or date becomes a plain number cell, or one with a generic date or time format. Numbers and dates should keep their typed value but display exactly as printed, so an exported report matches what users see.

The XlsExport class writes a BIFF8 workbook from the pages' texts. Today a field's number or date becomes a number cell, and dates and times get a date or time format. Other texts that parse as numbers under the regional separators also become number cells. That keeps the value numeric, but the sheet then formats it in its own way. Decimals, grouping, currency marks and the date layout can all differ from the page, and only date and time cells get any format at all. The fix is to build, for every text that becomes a number cell, a format code that reproduces the page text exactly. I will not add more fixed date or number formats, because no fixed set can cover every pattern a report uses. Texts that do not show a number or a date stay texts.

The other code needs a look. The format-record writing probably has to collect and deduplicate the custom format codes across sheets, and give each cell's XF record the right format index. Literal characters in a display string, such as currency symbols or words, have to be quoted or escaped in the code. Negative numbers and percentages also need care. The class comment should describe the new behaviour. A test should pin down that numbers with separators, dates and currency values round-trip. The cell's value should stay numeric, and its format code applied to that value should give back the page text exactly.